When a write through AtomicFileWriter is cut short, for example by a crash between creating the temporary file and renaming it, an anonymous hidden file stays in the target's folder. Nobody can tell which file it belonged to, so nothing ever cleans it up. Shared folders such as the system folder's pending-operations files collect this debris. Temporary files should carry whose they are, so that whoever next claims the target can reclaim them.

Right now open() builds the temporary name from the target's folder plus the fixed pattern ".zov-XXXXXX" and creates it with mkostemp. The pattern deliberately avoids using the target's name plus a fixed suffix, because an archive entry or another user could have planted a file there first. That protection has a cost: a leftover from an interrupted write has no owner anyone can recognise. Failure and destruction before commit already remove the temporary file, so the gap is only a process that dies mid-write. I'll keep the unique mkostemp suffix and put the target's name in front of it, through a shared prefix from private_names.h: ".zov-write-<target>~XXXXXX". Exclusive creation still holds.

open() has to split the path into folder and target and fail with EINVAL when the split fails. A "commit" fault point before the rename would let a test leave a real cut write behind. The lock holder then calls take_back_cut_writes for each file it guards, which the pending-operations lock now does. The header comment must name the temporary form and say who cleans it up. Tests should pin down that a cut write's file is named after its target and is reclaimed by the next claimant, and that another target's file in the same folder is left alone.